The command-line entry point has its own private helper for turning text into a JSON string literal. It wraps event names and error messages in the JSON lines it prints. The same quoting also lives in the JSON form code, so the two copies can drift apart. I want one shared quoting routine that both places use. Its output must stay the same: the whole text is quoted and ill-formed UTF-8 is replaced.

Right now main's anonymous namespace defines json_quoted. It dumps a nlohmann::json string with error_handler_t::replace, so invalid UTF-8 never makes the dump throw. The sink uses it for event names, and the final "error" line uses it for outcome_text. The JSON form module already does the same dump inside its own json_quoted, which also cuts long text down to an excerpt and appends kExcerptMark. That helper can't simply be exported as-is, because the CLI needs the whole text quoted, never truncated. So I am splitting it. A public fennow::json::json_quoted quotes the whole text and is declared in json_form.hpp. The excerpting version is renamed quoted_excerpt and calls the new one, and describe_found moves over to quoted_excerpt.

In main I include json/json_form.hpp, delete the local copy, and call fennow::json::json_quoted at both call sites. A test should check two things. A long string passed to json_quoted comes back whole, with no "..." mark. Invalid UTF-8 comes back as a valid literal with replacement characters. It's also worth checking that describe_found still cuts long strings down to an excerpt.